Several source files each carry their own private copy of the same small "is this value among the first n entries of this index list" loop. The copies go by different names (in_list, contains, and a non-inline list_contains declared in a query header), and one is static. This duplication is noise, and the copies could drift apart. I want a single shared definition that every file uses. Precondition, add and delete checks must behave exactly as they do now.

In this file, in_list is a plain linear scan over an int32_t list. is_enabled uses it to excuse an overall or at-end precondition that the action adds at start. result_to_dest uses it three times more. It skips deleting a fact that the same effect also adds, whether the delete is an ordinary one or a D_start one. It also skips adding an A_start fact that the effect deletes in D. The other files have identical loops under the same or other names. A list_contains already exists, but it is defined out of line in a relaxed-plan query file and declared in that file's header. Any file that wants it has to pull in an unrelated query header.

So I am moving list_contains into the core connectivity header as an inline function, next to the forward declarations. Every translation unit that sees EfConn or SpecialFacts then has it at no cost. I am taking the out-of-line definition and its declaration out of the query file and its header. That header no longer needs <cstdint>, so that include goes too. All local copies get deleted and their call sites renamed, this file included. I considered keeping in_list as a thin alias, but that leaves two names for one operation. Making it a template is unnecessary because every caller passes int32_t lists.

The behaviour is the same: a count of zero or less returns false, and negative entries (numeric comparisons) are compared like any other value. Each call site needs checking that it now includes the core header. Removing <cstdint> from the query header also needs a look, in case some file relied on it arriving that way. A test should pin down that a fact both deleted and added by one effect stays true in result_to_dest. It should also show that an overall precondition the action adds at start does not block is_enabled.